The kept monthly material sums are read for the profitability report by description and measure texts. That read gets slower as the table collects more years. Materials should get numbers of their own so that a range of months can be read quickly. A database from the version before the numbers must be upgraded with its existing sums numbered and new materials still numbered. The test of the kept sums should cover this upgrade.

Today the sums table has a covering index on description, measure, month and the sums, and the report reads through it. A range of months is therefore scattered across every material and every year. The other work moves the read onto an index by month and material number. It adds a Material column and a Material_Keys table, numbers the rows already summed, and has a trigger give each new row its number. That makes the upgrade path the risk. An existing database has no keys at all, and a missed trigger or ordering problem would leave NULL Material values that the report's read would probably mishandle.

In keptSumsFollowEveryChange I add a fourteenth case, after the existing thirteen. It simulates the older database by nulling Material, emptying Material_Keys and setting schema version 15. It then runs Schema::upgrade and checks that the version reaches current and that no rows keep a NULL Material. It also adds a line for a material never seen before, LACA in GALON, so the trigger path is exercised. The shared comparison after the switch then checks that the kept sums still match the report computed from scratch.